The opponent level is kept as two loose globals in the opponent namespace, the chosen level and the level of the game in progress. They should live together as one piece of shell-owned state with Standard defaults. That makes clear who may write them, and it fits the wider move toward grouped program state.

Today level.h declares ChosenLevel and GameLevel as separate externs, and a source file defines each as Level::Standard. Nothing ties them together, and nothing says that only the shell writes them: the saved settings loader, the Options > Opponent menu, and the copy made when a new game starts. I'm putting both in a LevelChoice struct with in-class Standard defaults and one extern instance, Levels. The comment on the struct can then record the ownership rule once. The definition shrinks to a single default-constructed object, so the starting values stay Standard.

Every reader and writer has to move to Levels.ChosenLevel and Levels.GameLevel. That covers LoadSettings, which also needs to include opponent/level.h; the scenario test; and the Expert targeting test's SetUp and TearDown. Probably the menu handler and the new-game code too, and those still need a look. The tests should still show that a level change takes effect only at the next new game, that an Expert game plays to its end, and that a level loaded from settings shows up in GameLevel.